The tray core class has become a catch-all. Every note, category, mail account, setting, scheme colour, countdown and platform pointer sits in it as a public field. Alarm checking, logging, the data-folder lookup and export/import all live inside it, and the network features are empty virtual hooks that tests override by subclassing. Any code can reach in and change anything, and tests have to replace the very logic they mean to check. I want the data, the settings, the alarm logic and the started features kept apart and reached through a narrow interface, with the run-time state private. Existing behaviour, including the data file format, must stay the same.

Today the core exposes everything. Five raw service pointers (m_dialogs, m_windowFactory, m_sound, m_timers, m_tray) are public and each can be null. Notes, categories and accounts are public vectors of owned raw pointers. About twenty settings fields sit next to run-time fields such as m_state, m_earliestAlarm, m_logFile and the three network countdowns. The later subsystems are virtuals whose defaults do nothing; RunMailThread just resets m_mailTarget to -1 so no account stays greyed. The timer tests subclass the core and override CheckAlarms, IsOnline and SyncClock. That means the tests check a stub of the alarm path, not the alarm path itself.

I split this along seams that already exist. The persistent parts move into a CDataDocument holding m_settings, m_store and m_holidays, and kFileVersion forwards to it, so the file format keeps a single owner. Alarm checking, together with the earliest-alarm time and probably the log file, moves into CAlarmCheck. That class talks back through a small IAlarmHost: Platform, settings, Store, State and SetState, Alarms, and SaveData. The core implements that interface, which is why those methods become overrides and the destructor becomes `~CTrayCore() override`. The platform pointers become one PlatformServices value, and the manager, options, mail, weather and clock features come in as a HubServices value.

I considered keeping the virtual hooks and only making the fields private. I rejected it because tests would still replace real logic by inheritance, and the core would still own every feature's body. With injected services, OpenManager, OpenOptions, CheckWeather and CanSetClock become plain members that forward. IsOnline and SyncClock become private. A test swaps a service, not the core's behaviour. The TrayState values move to their own header and come back in through `using enum`, so code that writes StateIdle still compiles. ProgramFolder becomes a thin wrapper over a free function, and ExportData and ImportData delegate to CDataTransfer.

There are edge cases. m_mailTarget starts at IMailService::kNoCheck instead of a bare -1. EndMailCheck replaces the old RunMailThread reset, so whatever ends a mail check has to call it. StartExitWait makes the 197 wait a method instead of a public tick counter. The countdowns become a struct whose fields default to kFirstCheckMs, which is 30000 as before. A new DeriveCountdowns sets them from the last-check times read from the file. A time in the past should give kFirstCheckMs, and a time far in the future must be capped at INT_MAX rather than overflow. DeleteAllData now only clears the store. I still need to confirm that CNoteStore::Clear closes note windows the way the old loop did. The destructor still calls StopTimers unless the state is StateStarting or StateExiting.

Other code has to follow. The source file loses its Linux folder lookup and DNS includes, and it names its periods as constants. CDataFile::Read and Write must work on the document, and the "read" flags are reset before each load. The GUI tray window has to fill in PlatformServices and HubServices instead of setting pointers. Every caller that touches m_notes, m_checkPeriod, m_state and the like moves to the accessors. The test fakes change too: a FakePlatform bundles the fakes, and a FakeHub stands in for the bare core.

The tests should prove that the real alarm path runs. A due note whose fake window counts alarmsStarted should show a check only when the earliest alarm is less than twice m_checkPeriod/1000 seconds away: 9.5 s counts and 10 s does not at 5000, and 13.5 s counts and 14 s does not at 7000. The data-file tests should cover the clock-sync fields, so that a stored last-sync time gives the expected countdown after LoadData, including the past and clamped cases.